The stack chart always draws the subject starting at the first shot, which is wrong once a stack can be centred on the focus plane. It also has no way to show a grid of tiled stacks. The chart should place the subject correctly for centred stacks and, when tiling is on, show the grid from above, to scale and in the order the tiles are shot.

StackChart today carries only the object scale, the rail, the drawn slices and a left-out count. The panel code therefore draws the subject from depth 0 to object_nm and sizes its depth axis by the larger of object_nm and the last slice's end. With a centred rail, the slices are still measured from the first shot, but the subject now spans the stack around the middle shot. So the chart needs to say where the subject begins. I add subject_start_nm and leave it at zero for near-end stacks, so their drawing does not change. The panel then uses subject_start_nm plus object_nm both for the subject box and for the deepest depth.

For tiling I add an optional GridView that holds the TileGrid, the subject's width and height, and the two axis names. It is optional so that charts without a grid keep one layout. GRID_DRAWN_IN_FULL is a cut-off for how large a grid gets drawn tile by tile. Whatever fills StackChart still needs a look, so that it sets the new fields from the rig's start mode and grid. Tests should cover two things: a centred odd and even rail places the subject around the middle shot, and a grid chart reports the tile counts and overlap in its caption.